The parameter dialogs (levels, gamma, colour swaps and the like) are wired straight into the whole shell. Each one checks whether commands may run, opens its own undo step and keeps its form in a static that is never freed. Registration goes into one global table, so a second main window, or tests, cannot get their own set. The preview and repeat code is kept apart from the shared layer-change path. I want these dialogs to depend only on what a dialog needs, to show over a step the command has already opened, and to have forms that live no longer than their main window. Operations that only read the pre-change copy should preview without restoring the step first.

Today `TParamDialog::Open` takes the full `TShellServices` and a `TDialogCommand`. It refuses when `CanRunCommand` fails or there is no active image, then calls `BeginDialogOperation` itself with the traits' undo kind and the chosen caption. After that it shows the form. So every dialog repeats the gate and the step creation that a launcher ought to own. `RegisterParamDialog` adds a lambda to the global `RegisterDialog`, and that lambda holds the form in a function-local `static QPointer<TForm>`. That is one form per process, tied to no window and never deleted. The operation type `TLayerOperation` also lives here as a callable on a bitmap and a rect. The preview and repeat path, `RunOnActiveLayer`, sits in the implementation file and restores the selection and invalidates by undo kind on its own.

I am splitting this along the line the code already suggests. The command side, through the launcher, gates the command and opens the undo step. The dialog only needs a narrow `TDialogHost` that gives it the active image form, the layer host, the main window and the windows list. `Open` then takes the current undo step of the active history as its own. It returns false when there is no document, no step, or when the request says no new step was opened. That last check matters. Without it the dialog could attach to an older, unrelated step and preview over someone else's history entry. The caption still falls back to `DialogCaption(traits)` when the request carries none.

For lifetime, registration moves onto a `TDialogRegistry` instance passed in. The form pointer becomes a `shared_ptr<QPointer<TForm>>` shared by the opener and a second callback that the registry can call when the main window goes away. That callback deletes the form only if it exists and is not visible, so an open dialog is not torn out from under itself. The dialog is registered as `TDialogKind::Previewed`, which lets the registry tell these apart from plain dialogs. The per-menu `kAdjustDialogs` table elsewhere probably goes once the registry carries this.

The operation type moves to the shared layer-change header and now receives a run context. `TParamDialogOf::Operation` reads `c.Layer` and `c.Rect` from it. The local `RunOnActiveLayer` then goes, and preview and repeat use the common change path, with a new `ChangeOptions()` on the dialog feeding it. I add a `ReadsSource` trait, default false, for operations that build their result from the pre-change copy alone and never read the layer. For those the common path can skip restoring the step before each preview. Dialogs that do read the layer keep the restore. `services_` becomes a `TDialogHost*`, and `ShowOver` takes the host, keeping the `PreviewOnShow` preview followed by a refresh of all image windows.

Other code still needs to follow. Every `RegisterParamDialog<...>()` call site must pass a registry. The launcher must gate and open the step with the traits' undo kind before calling the opener, and set `NewStep`. Whatever owns the registry must call the cleanup when its main window closes. Busy handling elsewhere is moving to a scope object, which fits the same tidy-up.

Tests should check the following. `Open` returns false without a document, without a current step, and when `NewStep` is false. An empty request caption yields `DialogCaption`. Two registries produce distinct forms. The cleanup deletes a hidden form but leaves a visible one. A `TParamDialogOf` operation applies its parameters to the run's layer within the run's rect.